The modifier mask sent with keyboard and mouse events (bit 1 Shift, 2 Ctrl, 4 Alt) is computed by four private copies of the same helper. They sit in the grid window, the in-cell editor, the drop-down list and the column header, under three names: ShiftState, ShiftMask and KeyboardShift. Any fix or change to how modifiers are read has to be made four times, and the copies could drift apart, so event handlers might see different shift values depending on which control raised the event. The mask should be worked out in one shared place, with the same bits as today.

In this file, an anonymous-namespace ShiftState() reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It tests the 0x8000 bit and packs the results into 1, 2 and 4 as an int16_t. HandleMessage passes that value to keyboard_.OnKeyDown and keyboard_.OnKeyUp for WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP. HandleMouse passes it to mouse_.OnButtonDown, OnButtonUp and OnMove. The editor and the drop-down list each have their own ShiftMask(), and the grid header has KeyboardShift(). All of them have the same body, apart from one going through the native:: qualifier.

Nothing is broken today. The cost is duplication: four definitions of one small rule about which bits mean what. I'll put one ShiftState() in core, in a core/shift_state header next to core/message_boundary, and have every caller use core::ShiftState(). core already gives the grid window and drop-down list shared helpers like AtMessageBoundary, so it is the natural home. I'll keep ShiftState as the name because it says what the value is better than ShiftMask or KeyboardShift. I considered putting it on a platform-level helper instead, but the editor and header are not platform code, and they would then have to reach into the grid window's module. Passing the mask in from one place, say by having the grid compute it once and hand it down, doesn't fit either. Each control reads modifiers at the moment its own message arrives, and that timing matters.

The behaviour must stay exactly the same. That means the same 0x8000 test on GetKeyState, so it reflects the key state tied to the message being handled and not the asynchronous state. It also means the same bit order, Shift 1, Ctrl 2, Alt 4, and the same int16_t return type, so OnKeyDown, ListKeyDown, HeaderClick, HeaderRightClick and the TextEdit* events need no casts. Alt arriving through WM_SYSKEYDOWN still sets bit 4 because VK_MENU is read directly. The mouse helpers ButtonsDown, ReleasedButton and MouseButtons are a separate button mask, not modifiers, so they stay local.

Beyond this file, the editor, drop-down list and header each include the new header, lose their local copy and call core::ShiftState(). Once the call in the editor's WM_MBUTTONDOWN case is longer, it probably needs to be wrapped to fit the line length. The new header/source pair has to be added to the build, and that still needs a look. The shared function should use the native:: names, or whatever the core layer already uses for Win32 access. I also need to check that no other file still defines one of the old helpers.

A test should fix the mapping itself. With only Shift down the result is 1, with Ctrl and Alt it is 6, with all three it is 7, and with nothing down it is 0. If the key state can be faked, a second check should confirm that the grid's key and mouse handlers and the header's click pass that same value through unchanged.